The viewer opens only BMP and JPEG files. PNG, GIF and WebP pictures are rejected as unrecognised, both when browsing a folder and when converting from the command line. Those formats are everywhere now, so having to convert them elsewhere first is a real nuisance. Wanted: these three formats open like BMP and JPEG, recognised by their leading bytes and not by file extension. Browsing past a large file that is not a picture should still cost only a few bytes of reading. A damaged picture should be reported as damaged, not as unrecognised.

Today the loader knows two signatures, "BM" and 0xFF 0xD8. `is_picture_signature` takes a raw pointer and looks at exactly two bytes. With `pictures_only` set, `read_file` reads a two-byte head, closes the file if the head does not match, and otherwise copies those two bytes into the front of the buffer before reading the rest. `load_picture_bytes` repeats the same two comparisons inline to choose between `read_bmp` and the JPEG decoder. So there are two places that decide what counts as a picture, and both would have to learn every new format.

The new formats need more than two bytes. PNG has an eight-byte signature. GIF is "GIF87a" or "GIF89a", six bytes. WebP is "RIFF" at offset 0 and "WEBP" at offset 8, so the decision needs the first twelve bytes. Plain "RIFF" is not enough, because other RIFF containers must not be taken for pictures. I will read up to twelve bytes in the early check. That is still a tiny read for a file that is then rejected, which keeps the point of the short read.

I do not want to just widen `is_picture_signature`, because it trusts the caller to supply enough bytes. With a twelve-byte head, a short file can end early. Instead I will write one classifier that takes a span and returns which kind the bytes are, or none. Each comparison checks its own length, through a small `starts_with` helper that can compare at an offset. `read_file` calls it on the bytes it actually managed to read, and `load_picture_bytes` calls it on the whole buffer and switches on the result. The two paths then cannot drift apart, and a tiny file that is a valid two-byte BMP prefix is still recognised even though the head loop stopped early. The old `done < 2` test folds into this, because too few bytes simply match nothing. Copying the head into the buffer becomes a copy of `done` bytes rather than two fixed ones.

The signatures cannot overlap, so the order of the checks does not matter. I will keep BMP and JPEG first, as they are now. The dispatch calls `read_png`, `read_gif` and `read_webp` from their new headers. Those decoders report a damaged picture with a status value, `kPictureDamaged`, so the comment on `LoadResult` listing the possible messages has to name it. The comments about reading only two bytes also need to say "a few bytes" instead.

Elsewhere the save path moves to a `save_picture` entry point and a shared replacing-file writer. That probably goes with this work but does not touch the loading logic here. The convert command and the app's save action should be checked to be sure they call the new name.

Tests should cover several cases. Each of the five signatures should lead to the matching reader, and both GIF variants should be accepted. A RIFF file without "WEBP" at offset 8 should be refused as unrecognised. Files shorter than twelve bytes should also be tested: a short BMP-prefixed file should still be passed to `read_bmp`, and an empty or one-byte file should be rejected. A non-picture file should be rejected through `load_picture` without being read whole. A corrupted PNG behind a valid signature should produce the damaged status rather than the unrecognised one.